Count captions across the app always use the plural form. The shelf shows "1 ITEMS · TODAY", the bar says "1 web apps", and the scratchpad footer says "1 lines". When the count is one, these should read in the singular ("1 ITEM", "1 web app", "1 line"). Every other count, zero included, stays plural.

Today DropShelfView::refresh formats its caption with a fixed "%1 ITEMS · TODAY" template. BarTexts::webAppsText and ScratchpadSummary::footerText do the same with "web apps", "lines", "words" and "live calculations". Only DropItem::fromText picks "word" or "words" inline, and even it leaves "chars" always plural. Rather than scatter more ternaries, I want one small helper, CountText::of(count, singular, plural), that every one of these callers uses. The rule then lives in one place: exactly one is singular, and anything else, including zero, is plural.

The shelf view test already checks the empty caption "0 ITEMS · TODAY", so zero staying plural is confirmed. I'll extend that test: after adding a single text drop item, the caption should update to "1 ITEM · TODAY". That shows both the singular form and that refresh runs when the shelf changes. A separate table test covers the bar text at one, zero and two, and the scratchpad and snippet texts at one and at other counts.